The video-wall test scene never counts its players as started. Its `playing` total stays wrong because each player's start handler reaches for the grid through a fragile parent chain that does not reliably land on the grid. Each start should bump the grid's count, so the wall's playback state can be trusted.

The QML string builds a Grid with a `playing` property and a Repeater of 16 Items. Each Item holds an SLPlayer whose onPlayStart does `parent.parent.playing += 1`. Inside the handler, `parent` resolves against the SLPlayer. So `parent` is the Item, and `parent.parent` is whatever the Item is reparented into. With a Repeater that is probably the Grid, but it depends on how the delegate gets inserted. If SLPlayer is not a visual item, `parent` may not mean what the handler assumes. Either way the lookup breaks if someone ever wraps the delegate in another Item.

I want a reference that holds no matter how deep the delegate sits. So I give the Grid an id, `wall`, and have the handler increment `wall.playing`. Ids in the same component are visible from the delegate, so nothing else has to change. A check should start all 16 players and confirm that `playing` ends up at the number of playStart signals, which is 16 if all of them start.